Today a download from the command line cannot be tried out safely. It either changes the module or stops at a question. Users want `ferrowynd-cli download --dry-run`, which runs every check (files, erase warnings, memory) and reports what would happen without sending anything that changes the module.

The download sequence reads everything it needs from core::Context: state, VISA, the ports, progress, programDir, and the optional audit port. There is nothing in the context that lets a caller ask for "checks only". The CLI's --dry-run needs such a switch, along with a place to get the results back: the bytes needed, the memory available, and whether the checks passed. I am putting a nullable ui::DownloadDryRun pointer next to audit. Null means a normal download, so existing callers and aggregate initialisations keep working without edits. The sequence, once it has totalled the sizes, fills in the struct and returns before waitForLoader and before the first write.

withBox rebuilds the Context member by member. If it did not forward dryRun, a dry run that swaps in a watching box port would quietly become a real download. It has to copy the new field. A test should pin down that withBox keeps both audit and dryRun, and that a dry run sends no module-changing command.